When a quotation is saved as new, the number it gets from the counter can be one whose quotation already exists. That happens when the counter has fallen behind, for example after numbers were typed by hand or quotations were copied in. An existing quotation must never be overwritten or clash with a new one. The next number handed out should be the first free one.

Today ProximoNumero takes the stored counter value, clamps it to at least 1 (or uses 1 when there is no counter), and writes that value plus one back. It never checks whether that number already has a quotation, so a stale counter gives out a taken number. The counter module does not know where quotations live, and they may sit in a store rather than plain files. So rather than have it look for files, I let the caller pass an optional predicate `ocupado`, defaulting to empty so existing callers behave as before. Inside the AlteraContador step I advance n while the predicate says it is taken, and then store n+1.

The loop needs bounds. It stops at the int32 maximum, and after MaxNumerosOcupados (10000) steps, because the number text keeps four digits and names come round again after that. Past the cap it probably returns a taken number, so that case still needs a look. The save window then has to pass a predicate that checks whether the quotation exists. Tests should pin down three cases: taken numbers are skipped and the counter is stored one past the chosen number, an empty predicate behaves as before, and the cap and the int32 limit end the loop.